The feed test fixture opens its traffic history under a hard-coded "History.db" name instead of the name the console itself uses. If the console's file name changes, the tests quietly drift from the real program. The fixture should follow the console's name.

Today `TFeedOwner` builds its `TTrafficHub` with `QStringLiteral("History.db")` written inline. The preferences file, by contrast, already goes through a named constant, `PreferencesFileName`. So the history file is the one place where the fixture repeats a literal the console also owns. I will include `ConsoleFiles.h` and pass `HistoryFileName` to the hub. That header is probably where the console keeps its file names, but I still need to check that the constant exists there and still spells "History.db", so the fixture's behaviour stays the same. I considered moving the literal into a local test constant, but that only relocates the duplication.

Nearby, I am also reworking `brokerRestart`. The owner will reach the broker through a socat relay, so it comes back only after the reader has subscribed again. That affects the broker URL the test passes to `Open`, not how the fixture opens history. The existing bus-feed tests should pin down that the owner still opens and records traffic with the new name.